Picture entry fields treat ".", "," and "$" in a mask as number decorations whatever the field's data type. A date field with a mask like "dd.mm.yyyy", a time field, or a text field whose mask contains a period, comma or dollar sign is handled as if it held a number. The caret can start past real edit positions. The value text can gain or lose separator characters, or get a comma stripped or a period rewritten. Leaving the field can trigger decimal-point justification. Only numeric fields should give these characters number meaning. Every other type should keep them as ordinary mask characters.

The picture base class finds the decimal point with mask_.find('.') in three places: MergeWithPicture, StripPicture and FixDecimalPoint. Each one uses the result as soon as a "." exists, without asking what type the field holds. FirstEditPosition always adds semiLiterals_ to the first non-literal position. RemoveNumberDecorations runs whenever semiLiterals_ is nonzero. So in a date mask like "dd.mm.yyyy", the first "." becomes a "decimal point". In a text mask, "$" or "," counts as a semi-literal that editing skips. StripPicture keeps the character at that first "." even though it is a literal, removes the currency text and the comma character, and swaps the locale decimal char for ".". That corrupts the value text of any non-number field that happens to use those characters.

The cause is that "looks like a number mask" is decided from the mask alone. The data type is the reliable signal: a date or string mask can contain exactly the same punctuation. I'll add IsNumberField(), which wraps IsNumericType(DataTypeCode()), and make every number-specific path depend on it. I considered leaning on HasNumberCharacters instead, since the code already has it. But that also reads the mask, probably for digit and radix placeholders, and it would not separate a numeric mask from a date mask that shares its punctuation. I'll also add DecimalPointPosition(), which returns -1 for a non-number field or a mask without ".". That replaces the three scattered searches with one definition, so they cannot drift apart.

With these in place, FirstEditPosition skips the semi-literals only for numbers. RemoveNumberDecorations returns early for other fields. StripPicture still collects the non-literal characters for every field, but returns right after that for non-numbers, before any currency, comma or decimal handling. Because DecimalPointPosition is -1 there, the literal "." of a date is no longer picked out. MergeWithPicture takes its plain, non-number branch whenever the field is not numeric, even if HasNumberCharacters would say yes. FixDecimalPoint becomes a no-op when the position is negative or lies beyond editText_.

Elsewhere, ValidateField in the custom picture field guards its FixDecimalPoint(true, true) call with Has(mask_, '.'). That test becomes redundant, and I intend to drop it along with the local Has helper there, since the check now lives inside FixDecimalPoint. RemoveNumberDecorations now leaves decorationsRemoved_ false for non-number fields. I still need to look at RestoreNumberDecorations to confirm it does nothing in that case. The header gets the two declarations, with a comment saying strings, dates and times keep their characters.

Edge cases: a non-number field can still have a nonzero semiLiterals_ from its mask, so every use of that count has to sit behind the type check. Inside MergeWithPicture's plain branch there is a realType_ trailing-zero trim. It only matters for real types, and for non-numbers the branch is now reached by type rather than by mask. A number field whose mask has no "." keeps its old behaviour, because the -1 result matches the old "not found" case.

Tests should pin down several things. A date field with "dd.mm.yyyy" starts editing at position 0 and round-trips its value text without a stray "." or lost separators. A string field with "$" or "," in its mask keeps those characters and does not skip edit positions. A date field is left untouched on exit after an edit. A real field with a mask like "$###,###.##" still strips its decorations, converts the locale decimal char, and justifies on validation exactly as before.